The time row under the chart redoes all its text work on every repaint. Each label's date is formatted, measured and laid out again, even though a scroll or a new bar mostly shows the same labels as before. The row is repainted often while the view moves, so this costs time on every frame. The row should reuse what it already worked out for labels that stay in view. It should also be possible to paint it ahead of the repaint, so the repaint itself is cheap. After a scroll, a language change or a theme change, it must still show exactly what a freshly made chart shows.

Today `paintEvent` paints straight onto the widget. It runs `beforePaint`, fills the background and records `painted_ = keyNow()`. Then, for each entry from `placedLabels`, it calls `drawTextOnBox` (left and middle aligned) and draws the accent tick. `placedLabels` does the text work for every label on every call. It formats the date with `InstrumentHelper::formatDateTime` in the current language and measures it with `PainterHelper::getTextSize`. Then `drawTextOnBox` lays the string out again when it draws. None of this is kept between frames, although a scroll by a few bars leaves most of the label times unchanged.

I want two things. The first is a per-label cache: a face holding the text, its size and a `QStaticText` prepared once with the label font. Faces are looked up by time. The whole cache is only valid for one timeframe, one language code and one font, because those decide the text and its glyphs. So I key it on the timeframe, the language and `font.key()`, and clear it when that key changes. The colour stays out of the key and is applied with `setPen` at paint time. Each call builds a fresh map of the labels it places, moving faces over from the old map where they exist. That map then replaces the old one, so the cache holds only what was placed last and cannot grow with scrolling. `PlacedLabel` will carry a pointer to its face instead of a copied string. That is sound because `unordered_map` is node-based, so references survive both rehashing and the final move. The catch is that a face pointer is valid only until the next `placedLabels` call. I'll say so in the header, since `labelBoxes` calls it too.

The second is a kept picture. I'll paint into a `QImage` sized to the widget times `devicePixelRatioF()`, with the ratio set on it. A check tells whether that image still shows now: its size matches and `painted_` equals `keyNow()`. `paintEvent` only repaints the image when it is stale, then blits it. A new public `paintAhead` runs `beforePaint`, returns early if the picture is current, and otherwise paints it and calls `update()`. Whoever moves the view can then do the painting before Qt's repaint arrives. Wiring callers to it still needs a look. I prefer this to painting inside `refresh()` alone, because the repaint path must stay correct on its own anyway.

`Key` covers the view's geometry and position, but a theme or language change may not alter it. That would leave a stale picture showing the old colours or month names. So I'll override `appearanceChanged` to reset `painted_` before passing to the base class, which forces the next paint to redraw. The faces cache looks after itself there, through the language and font in its key.

Drawing the static text at `box.topLeft()` has to match what `drawTextOnBox` produced. The box is exactly the measured text size, so middle vertical alignment inside it lands at the top. I need to set the font on the painter before drawing, and set the pen colour for the text before each label, because the tick changes the pen to the accent.

The test should grab the row after a scroll followed by `paintAhead`. It should check that the image changed from before, and that it equals a fresh fixture built at the same scroll. It should then switch the shown view to French, and afterwards to the light theme. After each switch, the grab must equal a fresh chart made that way from the start. That proves neither the kept picture nor the kept faces leak across an appearance change.